The schema editor gives no overall view of a schema. To see which target groups and databases a schema replicates to, and whether changes are still waiting to be sent, I have to piece it together from several grids. A relation's sync actions can only be typed by hand in a raw text field, which is easy to get wrong. I want a "Schema picture" tab that draws the current schema and reports it when the source database can't be reached. I also want an "Action editor.." on the relation dialog for editing sync actions. The sort and copy-from dialogs need checks that they behave as expected.

The editor window now has a fourth tab, at index kPicturePage, that draws the current schema. Switching to that page calls UpdatePicture, which reads the schema picture and counts pending changes against the Tandor database. The relation dialog also gets an "Action editor.." button that opens TSyncActionsDialog on the SYNCACTIONS memo. The widget test file covers none of this yet, so the tests here should pin down what a user sees. They are not meant to re-check the model code.

For the picture, I extend the existing test that opens the database and follows the focus, because that test already has a live window on the config database. I add a second and a third database, one of them with DBTYPE 1, plus SCHEMADB rows in groups 0, 1 and 2 for schema 1. One row carries OFFTRANSFER and another is DISABLED, so the reader sees more than the plain case. Then I switch to kPicturePage and read PictureView()->Picture(). The picture should be present, named "main", with two groups. Group 0 probably does not count as a target group, and that is the exact count I want to fix in place. The test environment has no reachable source, so counting pending changes cannot succeed. The right result is a non-empty PendingError on the picture, not an exception that escapes, and the test checks for that error. A screenshot helps anyone reviewing the drawing.

The sort dialog has no test of its Ctrl+Up key handling, and it should. I insert three databases out of order and trigger DatabasesSortAction from the Databases grid. Inside a zero-delay timer I take the modal TSortDlg, select the second entry and send Ctrl+Up. The entry " 1. Name" should then come first. I check it, uncheck the other entry and press OK. The stored string Sort.1 in the manager section should read "*1,0,2,3", and the first row of the data set should now be "a". That shows the ini is written and the grid is re-sorted.

Copy-from with bad input matters because the dialog prefills the schema and group from the current schema and group rows. I check that it shows SchemaId "1", GroupId "1" and a disabled RelationId. I then type "one" into SchemaId and press OK. The error box should say exactly "'one' is not a valid integer value", which AnswerNextBox captures. The model must stay unmodified, so a refused parse copies nothing.

The sync actions dialog can be tested on its own, without the editor window, so it gets a plain TEST. Starting from the text "1\r\nACTIVE=A='Y'", the action list holds one item. The database panel stays disabled until a row is selected. Choosing the second Loop entry enables Delete and disables Insert. Checking Delete and typing ACTIVE into Where1_Src must rewrite both the list label and Text(). Text() should then be "7;WHERE:SRC=ACTIVE\r\nACTIVE=A='Y'", which also proves that the named-condition line after the first line survives untouched. This test has no fixture, so it takes its screenshot only when TANDOR_SCREENSHOTS is set.

The new tests need headers for the picture view, the small dialogs and the sync actions dialog. They also need QCheckBox, QListWidget and QTreeWidget, which they use to find child controls by object name.